When a task acknowledges a tracked message, the shutdown sender can see the mark and reuse the same message for the next task. The acknowledging task then still reads the message's semaphore field, and that read races with the sender's writes. After the mark, acknowledgement should leave the message alone.

Today L_MBOX_AckMessage takes s_ackGuard, finds the track entry through s_pFindTrack and sets bAcked, then releases the lock and calls L_SEMA_Signal(pMsg->sema). The comment there says the mark comes first so that a woken sender finds it. That order is right, but a sender that polls the mark with L_MBOX_bAcked doesn't wait for the signal at all. As soon as bAcked is true, it may untrack the message, re-track it and post it again with a new sema while the acker is still about to dereference pMsg. I can't move the signal ahead of the mark, because that breaks the guarantee the comment describes. So I copy pMsg->sema into a local before taking the lock and signal that copy afterwards. Nothing of the message is touched after the mark.

The test should reproduce the shutdown pattern. One receiver acknowledges many rounds of the same stack message, and the sender re-sends as soon as it sees the mark. Under a race checker, this would flag the old read.